When the program ends while the recording options dialog's level meter is stuck opening a device in the sound library, or while its device listing is stuck in the library's start, the end has to go the same way it does for a hung page sender. The log is written out and the process ends without static destruction, because the stuck call still uses what that would free. Today the last log line cannot say which kind of work was stuck, so a device test reads like a page that never ended. The log's last line should name a recording device test when that is what held the end.

The end-of-program test today has a single case. A station child runs a page whose recording read never returns. Its end goes through hx::EndStation. The parent then checks the exit status, checks that no static destruction mark appears in the output, counts the log's backlog lines, and checks that the log ends with " Audio sender still running at exit; ending without clean-up". That case builds the two-zone ServerConfig, writes the program folder's halvorixpaging.ini, and gathers the .log files all inline. A second case needs the same three steps, so I am moving them into TwoZones, StationFolder and LogOf. The first test keeps its checks unchanged.

The need comes from the sound library side. A device listing that hangs in PortAudio's start is let go by its caller and keeps running on its own thread. Until now the code counted it as a running page sender. A meter in the recording options dialog whose device open hangs is in a similar state once the dialog is cancelled: its listener is released while it is still inside the open. Neither of these is a page. If they feed the same count, a stuck device test ends with a log that claims an audio sender outlived the end. That points whoever reads the log at the paging path instead of the sound card. So device tests get their own count, RunningDeviceTests, and the PortAudio listing test now expects the let-go listing to show up there. The final step has to look at this count too and write its own last line: " Recording device test still running at exit; ending without clean-up".

One alternative is a single generic "something still running" line. That is simpler, but it throws away the one fact that tells a sender stuck on a capture read apart from a dialog stuck in the library. Another is to wait longer at the end. That cannot work here, because the call may never return. Ending without clean-up is the only thing that avoids freeing what it uses, so the fix is about naming the cause, not changing how the process ends.

The new case has to drive the real window inside a child copy of the test. A QTimer polls every 20 ms until hx::frmMainWin is visible, then opens a TfrmSoundCard with WA_DeleteOnClose so that a QPointer sees it go. On a later tick it waits for HangingCall to report that the open was entered, and clicks BitBtn2 (Cancel). Once the pointer is null, it ends the station through EndStationInThisProcess and hands the status to hx::EndStation. If EndStation ever returns, that is a failure in itself. The child prints the status and whether the dialog opened, so the parent can tell a run that never reached the dialog from one that did.

The parent pins down several things. The exit status is 0. The child printed "station ended: status 0, dialog opened 1". There is no static destruction mark and no "FAILED" in the output. The log contains no "Audio sender still running" line, since no page ran. The log ends with exactly the device-test line. The existing sender test has to keep passing, which shows the page path still names senders.

Other parts move with this. The dialog now asks for its device list off the window's thread and reports Looking() until the list arrives, so the dialog and level meter tests must wait for the list before they touch cbSoundCard. I still need to check how EndStation behaves when a sender and a device test are both outstanding, and which line it writes then. This test does not cover that case.